In the IR code editor, a lock time above 60 seconds behaves inconsistently. A slot row holding, say, 75 s has no matching entry in its 0–60 s drop-down. Because the twelve row widgets are reused as the list scrolls, such a row can show the previous row's lock time. A base lock time above 60 shows as 0 but stays stored, and a 75 s slot passes through unchanged on OK. Every row and base list should show what the project actually holds. A value beyond the list should show as the longest entry, 60 s, and be held as 60.

Today Form_Load fills each base lock list with 61 entries and selects `seconds <= 60 ? seconds : 0`. So a stored 99 in `IrLockTime[3]` shows as entry 0 with no yellow, while the 99 stays in the project. The slot rows go through the list view's `ComboListIndex`. The existing test expects `ComboListIndex(4)` to read back 75, and expects that 75 to pass through to the slot on OK. The project's value, what the row displays, and what is saved therefore disagree.

The scrolling case is the worse symptom. The list view has only twelve combo widgets, `cmb(0)` to `cmb(11)`, and reassigns them as the top index moves. The list view's own tests record that `setComboListIndex` with an out-of-range value used to leave the previous selection in place. A row holding 75 could therefore show whatever lock time the slot displayed before scrolling. The list view side changes so that such a row shows no entry at all. For the IR editor, though, showing nothing is not a good answer. The module cannot take more than the longest entry, and the EEPROM builder also limits lock times to 60 on write.

So I limit the values in the project before anything is displayed. In Form_Load, before `ProjectBackup` is taken, I run a shared helper over the IR lock times, probably from the new lock_times header. If it changes anything, I set `ProjectModified`. The base lists can then take the stored value directly as their index. Limiting before the Cancel copy matters: Cancel then restores the held 60 rather than the old 75, so the rows and the backup agree. I choose to change the data instead of only clamping the display, because clamping only the display would keep the mismatch between what is shown and what is saved. The user command editor gets the same treatment, so both editors behave alike.

The consequences in this test file are several. In the opening test, row 4 now reads 60 and `slot(4).LockTime` is 60. The base lock indices become 0, 12, 60, 60, with the fourth in yellow because it is above 0. `IrLockTime[3]` becomes 60, the backup's slot 4 holds 60, and `ProjectModified` is true. The OK test now expects 60 for slot 4. The Cancel test compares the whole `ProjectData` against a copy taken before opening. It would break if the fixture still held 75 and 99, so I set those to 45 and 59 there, values the lists hold, which keeps opening from changing anything.

For a new test, I set every slot's lock time to `k % 7`, slot 20 to 75, and slot 95 to 255. Right after opening, the project must be marked modified and both large values must read 60. I then click the scroll bar's down arrow until `TopIndex` reaches 84, which leaves the last twelve rows in view. After every step I check that each of the twelve combos shows `slot(top + s).LockTime`. This is where a stale selection would show up. At the end, `cmb(11)` should read "    60 sek" for slot 95.

Finally I quit the form. Slot 20 should stay at 60, and slot 21, whose value is 0, should still be 0. That confirms scrolling does not write one row's value into a neighbour. I use ASSERT inside the loop so the first wrong row stops the test instead of flooding it. This test needs the QScrollBar include.